The report command writes a calibration sheet but ignores the site, technician, issue date and tolerance the user gives on the command line. It also exits successfully for any file that reads, even when the run lies beyond tolerance. It should carry those details onto the sheet, and, as compare already does, fail with a short message when the run is outside the given tolerance.

Today RunReport builds a SheetInput holding only the run and, when given, the reference. It makes the chart, writes the sheet, and returns success exactly when the run's curves read. The invocation's site, technician, issued date and tolerance never reach the sheet. A run far from its reference still exits as success, so a script that checks the exit status cannot tell a good calibration from a bad one. I am filling input.people from inv.site, inv.technician and inv.issued, and input.tolerance from inv.tolerance, before the chart is made. That way MakeSheetChart and WriteSheet can show who, where and when, and give a verdict.

On the exit code, a read failure still fails first. After that I ask Within(input) instead of calling CurvesBeyond here, so the sheet's verdict and the exit status share one test. It is true when no tolerance is given, so plain reports keep succeeding. The check runs only after the sheet is written, so a failing run still gets its PDF. The "not within tolerance" line follows inv.quiet. Tests should pin down three cases: success with no tolerance, failure beyond it, and success when the largest difference equals the tolerance exactly.